The watcher that reports read redundancy and unique files only takes events one at a time. It now needs to take a whole cycle's history in one call and give one record per event, with figures identical to feeding the events singly. Its counters should also stay mutually consistent while other threads are reporting.

Today `ContextQualityWatcher` keeps `reads_`, `duplicate_reads_` and `unique_files_` as relaxed atomics. Only the set of paths read is guarded, by `files_mutex_`. `observe` bumps `reads_` outside that lock and then checks the set under it. Afterwards it loads the three counters with no lock at all. The ordering comment keeps the ratio at or below 1, but a record can still combine counts from different moments. Taking a cycle's history through that design would mean one lock per read plus scattered atomic loads. To match the other watchers (`CommWatcher`, `MemoryWatcher`, `TokenWatcher`), I am moving everything behind a single `mutex_` with plain counters. A `take` helper, called with the lock held, updates the counts and fills a record. `observe` locks once per event. The history override locks once for the whole batch and calls `take` with each entry of `history.kinds` and its event, writing into a record emplaced in `out`.

I also keep `redundancy_ratio_` cached and recompute it only when a read is counted. That way, the many events that are not reads just copy stored numbers, and `unique_files` comes straight from `files_read_.size()` under the lock. Events that are not reads still produce a record with the current figures, as they do now. With no reads, the ratio is 0. Tests should check three things. Rereading the same path counts one duplicate and one unique file. The ratio equals duplicates over reads. Running a history through the batch path produces exactly one record per event, with the same values as observing the same events one at a time.